The hex field codec source does not follow the project's agreed code layout. Function bodies open their brace on the signature line, long signatures run past the column limit or align continuation lines under the opening parenthesis, and closing namespace comments use two spaces before the `//`. The header and the neighbouring link and table sources have the same drift. I want these files brought into the house style, so a formatter check passes and future diffs show only real edits. Behaviour, signatures and comments must stay exactly as they are.

This file is the small hex codec for the serial protocol. hexValue maps a character to a nibble. parseField reads a fixed number of hex digits big-endian, and writeField writes them back from kHexDigits. fits checks that n fields of a given width fit after startColumn. reversedBytes swaps byte order, because a value's hex field reads as its byte-reversed value. decodeFields and encodeFields are the templates behind the public HexDecode32, HexDecode16, HexDecodeFloats, HexEncode32 and HexEncode16. The logic is fine. Only the layout is the problem.

The layout is out of step with the style the project is moving to. Every function definition puts its opening brace on the same line as the signature, and the wanted style puts it on a line of its own. Several signatures, such as encodeFields, HexDecode32 and HexDecode16, are longer than the column limit. The encode functions wrap their last parameter with alignment under the open parenthesis, where the wanted style uses a plain four-space continuation indent. The closing namespace comments also have two spaces before the comment marker, and the style wants one.

The same drift runs through the header that declares these functions and through the message/link and table-command sources, so I'm treating this as one formatting pass over all of them. Doing this one file at a time would leave the tree half-converted and make the formatter check useless. In the other sources the pass also breaks case labels onto their own lines, puts a space before brace initialisers, and collapses the manually aligned trailing comments. I'll run the formatter with the project configuration, not hand-edit. That keeps the result reproducible and lets a later run confirm there is nothing left to change. Hand-tuning would drift again at the next edit.

The key constraint is that no token changes. Signatures must stay identical, so the header declarations still match the definitions and callers such as Message::appendHex16 are unaffected. Comment text stays as written: the byte-order note above reversedBytes and the "Reads `digits` hex characters" note must survive word for word. I also want to check a few lines that sit close to the limit. HexDecodeFloats fits on one line and stays unwrapped, while HexDecode32 and HexDecode16 need wrapping, and the formatter treats each one on its own. The `if constexpr` branch in reversedBytes and the template declarations should come through unchanged apart from brace placement.

I also need to be sure the formatter does not reorder includes or touch the anonymous namespace boundaries in a way that changes linkage. The anonymous namespace keeps hexValue, parseField and the templates internal, and only the spacing of its closing comment should move. Anything beyond whitespace and brace placement would be a surprise worth stopping for.

For verification, the existing codec tests should pass with no edits. These are probably round-trip encode/decode of 16- and 32-bit values, rejection of non-hex characters and short text leaving values untouched, and the float path capped at 64 items. What really pins this change down is that the formatter, run again over these files, reports no further differences, and that the build's object code is unaffected in behaviour. If the project has a CI format check, it should now pass on these files and would catch any regression in the layout.